Tests that need a virtual X display (Xvfb) skip themselves when no display can be started. On a CI machine this lets the whole suite pass with those tests never run. In CI, a missing Xvfb should make them fail. Locally they should still skip.

Right now each display test checks whether StartDisplay succeeded and, if not, calls GTEST_SKIP with "no virtual X display" and the reason. That is fine on a developer machine without Xvfb. On CI it hides a broken setup, because skipped tests don't turn the run red. I want a single check for whether we are on CI, which is the CI environment variable equal to exactly "true". Then one macro to use in a test body: it calls FAIL in CI and otherwise keeps the current skip message. I'm putting both in the header that already holds XvfbDisplay, so every test that includes it can use them. That header needs cstdlib for getenv.

It has to be a macro, not a function. FAIL and GTEST_SKIP both return from the function they are written in, so they have to expand inside the test body itself. I wrap it in do/while(0) so it can sit after an unbraced if. Any other value of CI, or CI not set, keeps the skip. Every StartDisplay failure path needs to switch to the macro, including the full-screen tests and the new hardware-renderer case. A test should check both branches: CI set to "true" turns a missing display into a failure, and otherwise it is a skip.